In the empirical-formula problem, the printed solution lists the empirical formula and, when there is one, the molecular formula, separated only by a comma. Nothing says which formula is which, even though the question asks for them by name. The solution should name each formula it gives. The formulas a sheet asks for should also count as separate compounds rather than as one combined string.

Right now ProblemaFormulaEmpirica builds one string `formulas`: the empirical formula, plus ",   " and the molecular formula when v > 1. It puts that string into g.Solucion between "&SP=10: " and "&LF". It also passes the same combined string to DeclararLeyendo as the thing PedirFormulas reads. So the reader gets unlabelled formulas, and the declared subject is a pair glued together by a comma, not two compounds. I will build g.Solucion directly instead. It starts with T("DIS_Formula_empirica") and the empirical formula, then adds "; " with T("DIS_Formula_molecular") and the molecular formula only when v > 1, and ends with a period before "&LF". Each formula gets its own DeclararLeyendo call. The percentage subject for v <= 4 stays as it is.

Because the labels come from translated keys, the test's reader in LeerDIS has to match the new English wording: "Empirical formula:", "; molecular formula:" and the trailing period. Its regex keeps the molecular part optional. The test should pin down both cases, v == 1 with one formula and v > 1 with two. I still need to check that the two text keys exist in every language file.